Matrix printing reports its outcome through a bare integer. The header comment on Print says 0 means done, 1 means absent (which no member ever returns), and 2 means the bounds lie outside the matrix. Callers have to compare against the magic value 2, and the tests check numeric codes whose meaning lives only in that comment. The wanted outcome is that Print reports plainly whether it printed the block or refused because the bounds lie outside the matrix. The printed lines and the clearing of output on failure should stay exactly as they are. That makes call sites and tests readable.

Today `MatrixBase::Print` is declared to return `int`. `Matrix::Print` and `StringMatrix::Print` both return 2 when `StartPrint` rejects the bounds, and 0 once every column has been appended to `lines`. Code 1, "absent", is documented but never produced by either override. `Evaluator::PrintResult` tests `== 2` to clear `output_` and fail with `kMsgIndexOutside`. The tests assert the literal 0 and 2. So there are really only two outcomes, encoded as a tri-state integer with one dead value, which invites mistakes such as treating any non-zero value as an error or checking for 1.

I could introduce a named enum for the result, similar to the `NameProblem` enum that `VariableTable::CheckName` is getting. But an enum earns its place there because a name can fail in several distinct ways. Print has exactly one failure mode, so a `bool` is the honest type: true when the block was printed, false when nothing was printed because the bounds lie outside. I'll update the base-class comment to say that and drop the unused code 1.

The change touches the pure virtual declaration, both overrides in the header, both definitions (`return false` after the failed `StartPrint`, `return true` at the end), and the evaluator call site, which becomes a negation. Anything else that calls Print or overrides it would break at compile time or quietly change meaning. An `int` comparison against 2 would still compile against a `bool` and always be false. I still need to search for other callers so none is left comparing against 2. I won't touch the behaviour: `StartPrint` appears to empty `lines` on failure, since the bounds test expects a "stale" vector to come back empty, and the formatting stays as it is.

In the tests, the successful cases (numeric columns, the mixed named and unnamed block, the huge 1e300 value, string columns) should assert `EXPECT_TRUE` or `ASSERT_TRUE` on the result, with unchanged line expectations. The out-of-bounds selections are a row past the end, a column past the end, a negative row start and a negative column start. For these, both the numeric and the string matrix should return false, and `lines` should still end up empty. That pins down that the failure signal and the clearing of lines are unchanged.